Solving a QARN2 problem currently has two quiet failures. First, when the objective is the traversal time alone and no limit bounds the coefficient a, there is no optimum, yet the solve is still attempted. Callers get a confusing solver status instead of a clear error. Second, an accepted solver status is trusted blindly: the profile goes out unchecked, even when the solve ended inexactly or the scaling references sat far from the result. We want such windows rejected as Unbounded up front. We want returned profiles audited, with a failed audit reported as a Clarabel error. The QARN2 entry points should also behave like the other conic solvers.

Today this header declares a QARN2-specific outcome struct deriving from clarabel::SolveOutput with an optional profile. It also declares a templated qarn2_conic_program<V> and a separate qarn2_column_scaling. qarn2_column_scaling takes column references from the window's stored limits and column classes. That is the weak point. A velocity limit the motion never reaches gives a badly scaled column. Nothing then checks the profile the solver returns, so an accepted status is taken at face value. And a time-only objective over an unbounded a reaches the solver at all, though the time just falls towards 0.

The project now has one shared conic flow, used by QARN2, TOPP3 LP and SOCP and QARN3. Each solver is a small policy type within it. The flow runs the checks, reservation, stages, compressed-column build, profile references and the solve through the scale stage, then acceptance, split and audit. It re-solves once in the units of the first solution when the first solve is inexact, fails audit, or lies far from its references. Rather than bolt an audit and a retry onto qarn2_socp alone, I make QARN2 a policy of that flow. Qarn2SocpOutcome then becomes an alias of ConicOutcome<std::vector<double>>, which also carries audit_failure. The program and its column scales are computed together from reachability references. So the pair of functions collapses into qarn2_program, which returns a PreparedProgram. It assembles silently, since the benchmark times assembly and solve apart and has no need of a verbosity template. The includes follow the move to qarn/conic/flow.hpp and qarn/conic/program.hpp. log.hpp can probably go from this header, though the source file should still be checked.

For the unbounded case, the stage header gains time_alone. It is true only for a positive-weight Time term with every other term at zero weight. Only that window has no optimum, so qarn2_socp should return Unbounded before assembly. A Time term of zero weight, or Time mixed with a nonzero energy term, must not trip it. qarn2_socp_entry now has two failure paths. It gives CoreError::Clarabel when the audit fails and ClarabelStatus when the status is not accepted. The comments must say which comes first. The benchmark moves to prepared.program and prepared.column_scales, and every other caller of the removed functions needs updating.

Tests should pin down several things. Time alone with no bound on a must yield Unbounded from "qarn2_socp", while the same window with a bounding limit must solve. time_alone needs checks over weight edge cases. An accepted solve must carry a profile and no audit_failure. A forced audit failure must leave the profile empty and map to a Clarabel error in the entry. Finally, qarn2_program must produce the same matrix qarn2_socp hands the solver.